When a Jira export comes back empty and the app steps back over empty sprints, the status line gets flooded. Each retry posts "opening page" and each chain step posts its own message, so the "stepping back" notice disappears at once. The status should keep saying that it is stepping back until the chain ends. Stopping should also end it cleanly, without a page that is still loading starting the chain over.

Right now handleEmptyExport posts the stepping-back status and then re-issues the same command one sprint back. Then startJiraCommand posts openingPage and runChainStep posts stepRunning for every step. Those messages overwrite the one the user actually cares about. I want a member flag, mSteppingBack, that handleEmptyExport sets after posting the stepping-back message. While it is set, startJiraCommand and runChainStep skip their routine posts. finishChain clears it, so the next command reports normally and the final status (done, stopped or error) still goes out. I keep this as one flag that finishChain resets, rather than passing a "quiet" argument through every call. The command is re-issued from deeper code, and the chain already has a single place where it ends.

In stopJiraCommand I also reset mOperationState to 0. Otherwise a page that is still loading could pick the chain back up after the stop. Separately, I am moving the open-with-default-application call to after the report in handleExport, so "no application" gets the last word. Tests should cover three things: during a step back only the stepping-back status shows, a stop mid-retry ends with "stopped" and no restart, and the flag is clear for the next command.